When the main frame builds its docked bars, every page of a tab container is created visible before the window is first shown. After the first show, pages that are not active can still show, stacked over or alongside the active one. A page added to a container that is already shown can also appear on top. The Output bar then shows "Find in Files" or some other page when the user expects the build output. The wanted outcome is that in every tab container only the active page is visible, from the first show onward, including pages added later.

The tab control's existing test covers only clicks on tabs after the container is shown. In that path the active page is shown and the others hidden, so it passes. The failing path is the frame's startup. Pages get setVisible(true) while their container is still unshown, one page is made active, and the toplevel is shown. The container probably records the active page, but Qt shows every child that was explicitly made visible. The non-active pages were never hidden and stay visible. A page added with AddPage after show likewise keeps the visibility it had. I want AddPage to hide any page that is not active, whether or not the container is shown, so visibility always follows the active index. This covers both cases, and I don't need to patch each bar in the frame.

The test should use a hidden parent. It should create three pages made visible, call SetActivePage(0), then show the parent and check that only page 0 is visible. Then it should add a shown page late and check that it stays hidden while page 0 stays visible. The frame-level tests that check only the active page shows, and that the build page is on top after a build, rely on this fix.